When the MIDI driver hands over a burst of messages at once, the window is woken many times instead of once. Each message applied in a drain queues another wake-up even though the drain is still running and will apply the rest anyway. A burst should cause a single wake-up and still leave nothing waiting in the inbox.

Today each applied message holds the inbox for as long as it runs, through an IncomingHold. When that hold's destructor brings m_incomingHolds back to zero, it calls WakeIncoming. Inside DrainIncoming that is the normal case for every message. So each message in the loop posts a fresh wake-up even though the `while (m_incomingHolds == 0)` loop goes on to the next message by itself. A burst then costs a stream of redundant wake events and redundant drains. I can't just drop the wake from the hold, because holds that end outside any drain (a protocol pause, an upload) still have to start one. What the hold needs to know is whether a drain loop is under way.

So I add an m_draining flag and have IncomingHold skip the wake while it is set. A small scoped DrainUnderWay guard sets it around the loop only. The guard remembers whether it was the outermost, so a re-entered drain can't clear the flag early. The time-slice branch keeps its explicit WakeIncoming. The header needs the flag and the class declaration. A test should hand over twelve dumps before the window thread runs, then count the kIncomingWakeId events: exactly one, with no messages left waiting.